The MdbReader and MdbExport comparison tests each keep their own table and row counters and repeat the same minimum-coverage thresholds. I'd like one shared way to record and check how much a test compared, so the floor cannot drift between the tests.

Right now `EveryValueOfEveryTableOfEveryFixtureAgrees` in the MdbReader test keeps `tablesCompared` and `rowsCompared` counters. After each table comparison it bumps them, then asserts at least 80 tables and 1000 rows. The MdbExport test has the same counters and thresholds copied almost word for word. The purpose is to stop a test from passing while comparing next to nothing. That belongs in the shared test header next to `readOurTable` and `OurTable`, not duplicated inside each test.

I'll add a small `Coverage` struct to that header. It gets an `add(const OurTable&)` that counts one table and that table's `rows.size()`, plus `expectTheFixturesCovered()` that holds the two `EXPECT_GE` checks with the same 80 and 1000 floors. Both tests then replace their counters with it. Behaviour should be unchanged: each table is counted at the same point, after `expectSameRows`. The tests still fail if the fixtures shrink below those floors.